A preset transfer only learns that the link is gone when the main dialog tells it. If the worker is stopped to try the next matching device, or deleted without being stopped, the transfer stays under way and a close waiting on it never goes on. Its cut-off notice arrives late through a message callback. A complete save whose reads are only acknowledged can hang or write a bad file. A transfer started while the installer holds the device muted can switch it on. I want each transfer to end exactly once, promptly and correctly, however its link or worker goes.

Today the transfer is told about a link end from outside. The test helper `TakeLinkDown` ends the link and then calls `m_transfer->LinkEnded()` itself, which is what the main dialog does. Messages go out through `setMsgCallback` into a `MsgRecorder`, and the tests need `QTRY_COMPARE` because the cut-off notice is only shown once the event loop runs again, after the link's own notice. So the transfer depends on the dialog noticing the end. Any path where the worker goes without that notice leaves `UnderWay()` true. The removed main-dialog test `closeWithATransferThatCannotEndSaysSo` suggests the close has been working around exactly that.

I want the transfer itself to watch the worker. The worker's `stopThread` and its destruction should both cut off a transfer that is under way. Instead of a message callback, the transfer should report what happened as signals: a cut-off with its text, and an end. Then the transfer's cut-off is known synchronously, before the link's notice opens its own event loop. The main-dialog test now checks that the transfer is already over inside that notice. A hedged version that keeps the callback and just adds a worker hook would keep the ordering problem, so I'm dropping the callback. The slot tests now build `TransferView`, and the slot and lock tests hand the transfer to the dialogs. In this file a small recorder subscribes to the transfer, and `cleanup` has to reset it before the transfer. Since the signals carry no `Kind` but `QFETCH` still needs it, the `Q_DECLARE_METATYPE(PresetTransfer::Kind)` in the test should move next to the type so every user shares one declaration.

The end has to be counted carefully. `linkEndCutsTheTransferOff` checks one cut-off and one end, and that a second `stopThread` says nothing more. `workerGoneCutsTheTransferOff` covers a worker stopped because another `DataCommunication` is built, and one deleted unstopped through a new worker on the rig. `finishedTransferEndsQuietly` now requires that the acknowledgement of the batch's last frame is the end. That frame is `W(4,11,0,slot)` for a slot store and `W(9,5,0,0)` otherwise, and a later link end must leave no cut-off and still exactly one end.

Batches queued ahead of the transfer are the tricky case. In `earlierBatchDoesNotEndTheTransfer` the stored groups' reads are queued before the download's request. Neither the earlier batch's end nor its progress codes, which pass the download's frame count early, may end the transfer. The worker should report when it actually sends the transfer's own batch, and I'll assert that happens once.

The complete save should end when its last read leaves the queue, whatever the device answered. A read only acknowledged with 'Q' leaves that record as the image had it, so the save must report a cut-off with `CutOffText(COMPLETE_SAVE)` and emit no `storedGroupsRead`. I'll test the first read and the last read (`kStoredRecords`) acknowledged, plus the whole case. In the whole case the transfer must still be under way while the result is read, so a close waits. The queue must end empty in every case.

Finally the mute. If `bMainOn` is 0 before a single file, slot recall or clear data, the master switch writes must be exactly two zeros, and three for a complete file, whose system items carry the switch too. Device, image and sent image must all end muted. The link-end-while-reading case stays quiet, but now the transfer must remain under way until the window's question about the file is answered, with one end either way.